The sort benchmark's main loop contains the same block twice. It times a header click on columns 0 through 4, ascending and then descending, and prints the medians on one line. The block runs once with the folders in their initial state and again after every folder is opened. Because the two copies are identical, any change to how sorting is measured has to be made in both places, and they can quietly drift apart. I want the measurement defined once and used in both spots, with exactly the same output as today.

Inside each iteration of main's loop, after the window is filled, there is a loop over columns c from 0 to 4. For each column it calls medianMs(7, …) twice. The first call sets the column's direction to ThemeListModel::SortDescending and then calls ListBoxTheme_HeaderPressed(c), so the press flips the order to ascending. The second call sets SortAscending before the press, which measures the descending sort. Each column's pair is printed as " c%d %.2f/%.2f", and a newline ends the line. The whole block appears again after all folders are opened. The only difference between the two places is the row-prefix printf that comes before each one, and that prefix stays where it is.

I'll move the column loop and its trailing newline into a small free function that takes the WindowMain pointer. It goes in the anonymous namespace next to medianMs, so it can use that helper and stays local to the file. Both call sites then become a single call after their own prefix printf. I'm keeping it a plain function rather than a lambda inside main because it needs nothing from main except the window, and a named function with a comment is easier to read. I'm not parameterising the column range or the run count. Both copies use columns 0 through 4 and 7 runs, and adding knobs nobody uses would only add noise. The lambdas captured c and w by reference. Inside the new function they capture the loop variable and the parameter the same way, so the behaviour doesn't change.

Nothing else in the file should need to change. medianMs is declared above, which the function needs. To check the refactor, I'll run the benchmark and compare its output format with a run from before the change. Each size should still print two lines that end in the five "cN asc/desc" pairs, with the first line carrying the row counts and fill time and the second carrying the open-all-folders time.